The custom draw grid can only paint cells; it has no way to put an editing widget over a cell. The property dialog's column editor needs to edit cells in place: a widget such as a line edit sits exactly over a chosen cell, takes the focus, and stays with that cell while the grid scrolls or resizes. It hides when the cell leaves the view and goes away when rows or columns under it are dropped. Only one editor is shown at a time. When editing ends, the focus returns to the grid rather than being lost.

Right now TVdCustomDrawGrid paints its cells in PaintCells and tracks m_topRow and m_leftCol through its scroll bars. Nothing in it knows about child widgets. A caller that wants to edit a cell would have to place a widget itself and recompute its geometry on every scroll or resize. The grid already has CellRect, MoveCurrent and ScrollInView, so the grid is the natural owner of that placement logic. I want a ShowEditor(editor, col, row) that reparents the widget to viewport(), records the cell, makes it current, scrolls it into view, places it and focuses it. I also want a HideEditor and an accessor for the current editor.

The placement belongs in one private PlaceEditor that takes CellRect for the stored cell. If that rect is empty, the cell is out of view, so the editor hides. Otherwise the editor gets that geometry and is shown and raised. CellRect gives the cell inside its lines, so the editor doesn't overlap the cell below. Rather than compute offsets on each scroll, I call PlaceEditor wherever the visible window can change: resizeEvent, the end of UpdateScrollBars and scrollContentsBy. UpdateScrollBars is probably reached from the scrolling setters like SetTopRow, and from the count setters. Re-deriving from CellRect every time keeps the editor consistent however the view moved.

For ownership I hold the editor in a QPointer. The grid reparents the widget, but the caller may still delete it, and a dangling raw pointer would crash on the next scroll. Only one editor is kept. When a different widget is shown, the old one is hidden first. If the same widget is shown for another cell, it just moves.

HideEditor needs care with focus. If the editor, or something inside it, had focus, hiding it would leave focus nowhere useful. So I check hasFocus or isAncestorOf(focusWidget()) before hiding, and give the grid focus if the editor had it or if the caller asks with focusGrid, which defaults to true. I clear m_editorCol and m_editorRow back to -1.

There are edge cases. ShowEditor ignores a null widget or an out-of-range cell. In SetRowCount and SetColCount, shrinking the grid below the editor's row or column must drop the editor. I call HideEditor(false) there so shrinking doesn't pull focus to the grid unless the editor held it. That check runs before UpdateScrollBars, so PlaceEditor never sees a stale cell. ShowEditor only focuses the editor if PlaceEditor actually left it visible.

Tests should pin down several things. After ShowEditor the editor's parent is the viewport, it is visible, the current cell moved, and its geometry equals CellRect. With SetTopRow it follows the cell's top-left, hides when scrolled away and shows again on return. Showing it on a far row scrolls that row into view. Reducing the row count clears Editor() and hides the widget. Focus moves to the first editor when shown; a second editor hides the first and updates EditorCol. After HideEditor, Editor() is null and the grid has focus.